The undo benchmark no longer builds against the editor window's new interface. The window now takes its starting map directly instead of borrowing a caller-owned ModMain, and it no longer exposes Toolbar2 position constants. The benchmark needs to construct the window the new way and keep driving the same toolbar buttons, so that undo timings stay comparable.

Right now the benchmark's Window helper keeps a tavrin::ModMain member filled from bench::Loaded_State() and passes it to the UDG constructor. That order matters only because the window borrowed a state that had to outlive it. UDG now takes a Bytes map and owns its document, so the member is dead weight. I'll drop it and pass bench::Default_Map() straight to make_unique. The other benchmark file already moves from Loaded_State to Default_Map in the same way.

The benchmark also calls Toolbar2_ButtonClick with UDG::kInv and UDG::kNew, and those enumerators are gone from the header. The tests now use a test::Toolbar2 helper, but that is test support and the benchmark probably shouldn't depend on it. So I'll declare the two positions it uses locally, kNew = 1 and kInv = 10, matching the removed enum. The Undo_New setup still inverts all 64 characters and then presses New, so each undo restores the same amount of work. The thing to confirm is that those positions still map to New and Invert, since a wrong number would quietly time a different command.